Some 3ds exporters write each object's face list, with its material group, before its texture coordinates and local axes, and give colours as float chunks rather than bytes. Such files load badly today: meshes come out misplaced and float specular colours are not read as byte colours are. Objects dropped for missing texture coordinates or a material group leave no trace, and every later mesh is then animated by the wrong node. These files should load correctly, float channels held to 0 … 1, dropped objects named with reasons in one message, and the missing-texture message should name the file.

The object loader's walk builds a mesh as soon as `objectComplete()` holds, checked after every chunk. That assumes our own writer's order, where coordinates and local axes come before the face list and its material group. When an exporter puts the face list first, the completeness check probably fires at the wrong moment. Either the mesh is built before the local axes arrive, or the chunks that follow are attached to no object. The result is a mesh in the wrong place, or one that is never built at all. A fixed chunk order is the wrong thing to rely on. An object is only known to be finished when its 0x4000 chunk ends.

So I record where the object chunk ends (`objectEnd`, taken from the chunk length) and mark the object open when 0x4000 is entered. Before reading each header, the loop finishes the open object once the position has reached `objectEnd`. A new 0x4000 also finishes any object still open. After the loop, the last object is finished if the file ends with or inside its chunk. The exception is damage that cut into the object: then `damageOffset` lies before `objectEnd` and the object is not used. I prefer this to loosening `objectComplete()`, because any check made on partial data still depends on order. For the same reason I build nothing mid-chunk.

Colours raise a similar point. Byte chunks (0x0011) are already read. Float chunks (0x0010, and the linear 0x0013) have to give the same 0 … 1 range, so each float channel is clamped with a small `unitChannel` helper: negatives become 0 and anything above 1 becomes 1. When a byte colour and its linear float twin both appear, the byte colour wins.

Objects that lack texture coordinates or a material group are dropped. That stays, but the user should learn which ones and why, so after the walk a single message lists them by name with reasons, such as "(no texture coordinates, no material group)". Dropping objects also shifts mesh indices. `Model::animate` pairs `meshes.at(i)` with `nodes.at(i)`, so every mesh after a gap takes the wrong node. A new `Model::nodeFor` looks for a node with the mesh's name first and falls back to the index only when no name matches. Pairing by name also covers files whose nodes come in a different order. The missing-texture message should also carry the file name in quotes, so the existing test's count needs the new text. I also drop the diffuse-colour expectation from the specular material test, to keep that test on specular colour and maps.

For the tests, the chunk writer makes it easy to build the other layout by hand. An `OtherLayoutTest` fixture writes the material group inside the face list, followed by 0x4140 and 0x4160. It should pin the origin and position conversion of two consecutive objects: an origin of (0,0,5) reads back as (0,5,0). It should also check that a texture coordinate survived and that no messages appear. A float-colour test covers 0x0010, 0x0013, a byte plus linear pair, and out-of-range values, which must come back as (1,0,0.5).

A further test mixes complete objects with ones lacking coordinates, a group, or both. It checks the exact single message with the file path, and that the last mesh is posed by its own node rather than by the second node in the file. It then renames every node to a dummy name and checks that the index fallback still pairs them.